An open file currently looks for its long-lived ("kept") mapping in two separate places. Small reads look it up once and remember the answer. Views look it up again on every call and never remember it. A file that is both viewed and read therefore pays for the lookup more than once, and the two paths can drift apart in how they handle the file's identity. The file should find its kept mapping at most once, and reads and views should share that one answer. What callers get from reads and views must not change.

Right now `readOften` carries its own lookup. On the first in-range read it sets `triedKept_`, calls `fstat` unless the file is already identified, feeds the result to `identify`, and, if `KeptMappings::local` says yes, stores `get`'s result in `kept_`. `view` does its own `fstat` and `identify`, checks `local`, and then for a range within `kKeptMapBytes` calls `KeptMappings::get` again on every call. It moves the result straight into a `KeptView` and never sets `kept_`. So a file that is viewed repeatedly looks up its mapping each time, and a later `readOften` still does a lookup of its own.

I'll pull the lookup into one private accessor that remembers the first attempt through `triedKept_` and returns `kept_`'s raw pointer, or null. It stats the file only when it isn't identified yet. If `fstat` fails it gives up and returns null, and `triedKept_` stays set, so it won't retry. Both `readOften` and `view` use it. `view` then hands `KeptView` a copy of `kept_` instead of a freshly fetched one, so the file keeps its reference. I'm not adding a second cache in `view`, because that would just recreate the split I'm removing.

`identify` currently refuses a stat whose device and inode are both zero. The new accessor reads `device_` and `inode_` straight after calling `identify`, so a refusal there would leave it working from unset identity. I'll drop that guard, so a successful `fstat` always identifies the file. The guard was probably there to skip an unfilled stat. I still need to check the other callers of `identify`, such as the path that passes a stat when the table is opened, to be sure none of them pass a zeroed one deliberately.

Tests should pin down that on-disk reads and views return the same bytes after the first lookup. They should cover a view followed by reads and reads followed by a view. The tests' repeated copy-to-disk code can become one shared helper.